A point load typed into the point-load grid, for example 20 kN at 2.5 m on a two-span beam of 5 m spans, should appear as an arrow on the beam drawing of the printed report, just as it does on the input page. Today nothing checks the printed page for it, so the arrow could go missing from the PDF without anyone noticing. The report is what people hand on, so we want a check that the grid's point load actually reaches the printed page.

The printed-report tests already run a calculation and print through `preint_Click`, then read the PDF back with poppler. I can use the same path for a grid point load. I set up two 5 m spans with a given EI using `tvaFackMedGivetEI`, switch to the grid with `gridlastpu_Click`, and type the load into `Grid2`: group 1, 20 kN, 0, position 2.5 and 1. I ASSERT that `resgiltig` is -1 after `run_Click`, set `qflagga` to -1 and print. Then `pdftoppm` renders page one at 50 dpi in grey, and `lasSidbild` reads the image back.

There is a catch in the typing. Choosing group 1 in the first column fills default values into the other columns of that row. If I type straight into those cells, I probably end up with the typed text mixed into the old values. A right click (`userPressCell` with button 2) empties a cell first, so I do that on every column after the first, before clicking and typing. I also give column 3 an explicit "0". I ASSERT that column 2 reads exactly "20" so that a typing slip fails early and clearly. The screen test that draws grid point loads on the input page types the same way and needs the same fix, so I update it to press each cell after the first before typing and add the same check.

The check itself is geometric. In the page frame the arrow's shaft stands at x 24 + 600 × 2.5 / 10 = 174. It runs from y 120 down to the beam line at 143. Nothing else is drawn there. So I count dark pixels with `morka` in a narrow box from 172 to 176 and 123 to 137. That box stays clear of the beam line and the arrowhead's ends, and it must not be empty. If poppler is missing, the test fails with a hint to run the install script instead of passing quietly.